If an export to the portal is cut hard (killed, power lost) after it has saved some spreadsheet files but before it marks their observations as reported, those files stay in the program folder. They look like finished exports, but their observations are still unreported, so the next export writes them again and the same rows could be sent to the portal twice. The next export should remove exactly the files left by a cut run and nothing else. A read-only folder should still fail cleanly, with the database error now reported first.

Today `ExportUnreported` keeps the names of the files it writes only in its in-memory `written` list, adding each name before `saveAs` so that a half-written file is removed too. On an ordinary failure it deletes them and marks nothing. A killed process never reaches that cleanup, and nothing on disk says which files belong to the cut run. Deleting every unmarked-looking export file by its name pattern would not work, because an earlier, finished export's files match the same pattern. So the record has to be durable. I will add a table, `UferdigeEksportfiler`, which needs a schema bump to 4. Each name is committed to it before the file is written, and the table is emptied in the same transaction in `markReported`. At the start of each export, `RemoveUnfinishedExportFiles` deletes whatever is still listed.

That list sits in a database that can be edited by hand, so only names that match `exportFileNamePattern` may be deleted. Other entries, such as the template name or `../Observasjoner.mdb`, are dropped from the list without touching any file. A listed file that no longer exists is simply dropped. Unlisted export files, like an earlier finished `20240605_2.xls`, stay.

The new test pins all of this down. After removing `_1`, the run names its file `20240605_3.xls`, because `_2` still exists. The folder ends up with exactly `_2`, `_3`, the database and the template, and the list is empty. The read-only case changes too: the insert into the list now fails before any file is saved, so the expected message becomes the database-open error. The kill test should also check that no more than one run's files are ever listed.